The treasure chest tests cover only a few cases, so most of the treasure-to-segment mapping has no guard. Each of the sixteen treasures (two per area, eight areas) should fly toward its own segment's column on the power meter. The very first treasure should unlock only the next level of segment 0 when it arrives. Tests should pin both behaviours down so that a regression in the mapping or the unlock shows up.

As I understand it, update_treasure_chest sets a chest's velocity toward a point on the meter: a 10-unit step along the angle from the chest to that point, with y at 694 and x at meter_x plus a column offset. Meter_x appears as 20 in my expected values. The offset depends on the treasure number, which is probably area_index * 2 plus the chest's param. The existing tests check little beyond a treasure without a segment. So I want one test that walks all sixteen treasures. For each one it sets area_index to t / 2 and the param to t % 2, puts the chest at (600, 300) in the flying state (variant 2, timer 1) and runs one update. It then checks vx and vy against -cos and sin of atan2(394, 20 + offset - 600), times 10. I'll reset the category to 0 after each iteration so later chests don't find a leftover one, and use SCOPED_TRACE so a failure names the treasure.

The second test covers arrival. I place the first treasure at y 700, which is already below the meter, so it arrives on the first update. I expect its hp to drop to 0, slot_table[0][0][1] to become unlocked, and slot_table[0][0][2] to stay locked. That pins down that one treasure raises the segment by exactly one level. I'll keep both tests in the fixture's existing namespace pattern.